The bowler-position overlays each hard-code 45.0 as the lateral limit for the bowler's X position. That limit should come from the lane's real half-width, defined in one place. Then the overlays agree with each other and with the lane, and a change to the lane geometry carries through without hunting down literals.

Right now the standard position input handler keeps a file-static maxX. It starts at 45.0f and is reset to 45.0f in the else branch of DSStandardPositionInputHandler. The other branch calls ShotSetBowlerX and zeroes testOptions.initialBallHeading. A sibling overlay file carries the same static with the same literal. The magic number has no tie to the lane model, so the two files can drift apart, or drift from the lane, without anyone noticing.

I'll include "game/lane.h" and use a named lane half-width constant, kLaneHalfWidth, in both the initializer and the reset. This is better than a shared local define in the overlays, because the value belongs to the lane geometry. It probably keeps the same value, so behaviour shouldn't change. I still need to check that the header defines it as 45 and that it is usable in a static initializer. I'll also grep for other 45.0f clamps on bowler X. A test should show that the clamp and reset still give the same limit as before.